Several GUI test files each define their own copy of the same per-case setup: a test environment, a fresh data module wired into the global `Datamodule1` pointer, and small helpers to read a scalar, count a table's rows and append a record. The copies have already drifted. One `addRow` returns nothing, others return the new key, and they read that key in different ways. Every new test file pastes the block again. I want one shared fixture and one set of helpers that all of these tests use, so the setup is written once and behaves the same everywhere.

Today the new-wine tests, the take-out tests, the zoom tests and the cellar-book tests each build a local `World` (or `Cellar`) struct. Each holds a `TestEnv` and a `TDatamodule1`, points `Datamodule1` at the module in its constructor and resets it to nullptr in its destructor. Next to it sit anonymous-namespace helpers. `scalar` forwards to `Datamodule1->scalar`, `count` wraps a `SELECT COUNT(*)`, and `addRow` appends to an `FbTable`, sets each field from a `QVariantMap` and posts. The copies are nearly identical but not quite. In this file `addRow` returns void. In the take-out and zoom tests it returns `table.field("CLE").toInt()`. In the cellar-book tests it returns `table.value("CLE").toInt()`.

The cause is plain copy-and-paste with no shared home for test scaffolding. I'll put the fixture and the helpers in one header that all these tests include. Each test then declares `TestCellar w;` in place of `World w;`, and the local struct and helper definitions go away. This file keeps only what is truly its own: `rackName`, `rows`, `addRack` and the form-specific helpers.

I'll make the shared `addRow` return the new `CLE` as an int. That is a superset of the void version, so callers here that ignore the result still compile. Callers elsewhere that store the key, such as `addWine` in the take-out and zoom tests, keep working. I still need to confirm whether `FbTable::field` and `FbTable::value` are the same accessor before I pick one. If they differ after `post()`, the cellar-book tests could start getting a different key.

The cellar-book `Cellar` does extra work: it clears `scale_ecran` and runs `check_database()` in its constructor, keeping the result in `ok`. Rather than dropping that, I'll have it derive from the shared fixture and keep only those lines. The base constructor runs first, so `Datamodule1` is already set when `check_database()` is called, and that order has to hold. Member order in the shared fixture also matters. The `TestEnv` must be built before the module and torn down after it, as in the old structs, with `Datamodule1` cleared in the destructor. Otherwise a later case could reach a dangling module.

Moving the helpers out of anonymous namespaces into a header means they need inline or external linkage. Otherwise several test executables, or one linking more than one test file, could hit duplicate definitions. I also have to check that no local name collides with the shared ones. The zoom tests have a `rows` data column and this file has a `rows` helper, but neither is among the names being shared, so that should be fine. `addRack` and `addWine` stay local because their signatures differ between files. Other test files still carrying a `World` block probably exist and deserve a look afterwards.

No behaviour under test should change. The proof is that every existing case in these suites passes unmodified apart from the fixture's name: blank entries in both languages, the apostrophe appellation, failed saves writing nothing, and the rack-map comparisons. A small direct check that `Datamodule1` is null again once the fixture leaves scope would pin down the teardown contract the shared fixture now carries for everyone.